Keeping a damaged save aside is not reliable enough. When the new copy cannot be made, for example on a full disk, the older kept copies should all stay exactly where they are and no stray files should be left behind. A save that is a symbolic link into a synced folder must stay a link: the copy should be of what it leads to, and a link into a folder that is not there, such as an unmounted drive, must not be taken for a first start and written over. Paths with non-ASCII names, such as a home folder "josé", must show correctly in alerts.

Today the header declares `kKeptDamagedCopies` and `DamagedCopyPath`. `MakeRoomForCopy` moves every existing copy one age up, so the oldest is dropped, before anything new exists. The rename chain itself overwrites nothing when one step fails. As I read `KeepDamaged`, though, a copy that fails after the shuffle still leaves every older copy one age up and the oldest gone, and a full disk is exactly that case. `Exists` uses `lstat`, and `ReadRegularFilePrefix` probably treats a dangling link as missing. So a save behind a link into an unmounted folder reads as a first start and gets written.

I would rather not reorder the shuffle. The fix is to make the new copy first, under a temporary name, by moving or copying the file depending on `moveAside`. Only once that copy exists does it become the newest kept one, with the older copies aged. That is `KeepCopy`, built on `StagedCopyStart`, `MoveToTemporary`, `CopyToTemporary` and `KeepAsNewestCopy`. If that last step fails, a moved file goes back under its name unless something new took the name meanwhile, in which case it stays under the temporary name; a staged copy is deleted. Copy naming and rotation belong with that staging, so `kKeptDamagedCopies` and `DamagedCopyPath` move to damaged_copies.h, and this header includes it so callers and tests keep working.

For links, moving aside never moves the link itself. `Read` turns a missing file into a read failure with ENOENT when the path is a link whose target's folder does not exist. That refuses writes, while a link to a missing file in an existing folder is still a first start. Alert texts are now built as UTF-8: the game's own Latin-1 words go through `Latin1ToUtf8` and are shown with `ShowUtf8MessageBox`, while paths and `strerror` text pass unchanged. The header comments should say this for `KeptFileTexts` and `Tell`.

The test should cap file size with `RLIMIT_FSIZE` in a child process, for a plain save and for one behind a link. In both cases the read must fail and the player must be told once, with the path, "no copy of it could be kept" and "will not be saved". The write must be refused. Each copy of every age must keep its bytes, the save must be unchanged, and the folder must hold only the expected names, with no temporary left. The link should probably still be a link afterwards. A separate test can check that a UTF-8 path prints unconverted.